When an xlsx export fails, the reason shown can be wrong: a failure from the zip writer may be reported with a stale, unrelated system error. Worse, replacing an existing workbook deletes the old file before the new one is moved into place. If that move fails, the user loses the old file and sees only "无法覆盖文件。" with no cause. A failed export should keep the old file intact and give the real reason, such as a full disk.

Right now, closing the workbook calls `workbook_close`. For the zip errors, `ReasonOf` reads `errno` and passes `std::strerror(errno)` through `FileFailureText`. Nothing clears `errno` before the call, so the number may come from some earlier, unrelated call. If it happens to be zero, the user is told something like "Success" as the reason. I will set `errno = 0` just before `workbook_close`. In `ReasonOf`, when `errno` is still zero, I will fall back to `lxw_strerror` alone instead of dressing up a non-reason. On a full disk, `errno` should hold the real cause, so `FileFailureText` can probably turn it into the "disk full" wording.

The replace step removes `m_path` and then renames `m_partial`, so there is a window in which the old file is gone. The tempting fix is to keep using `QFile::rename`, but it will not overwrite an existing file, which is why the remove is there. Instead I will use `std::filesystem::rename` with an `error_code`. On POSIX that replaces the target in one step. On Windows I still need to confirm that the library overwrites an existing target. On failure I remove the partial file and report `failure.message()` through `FileFailureText`.

A test on a small tmpfs that is actually full should pin down three things: the xlsx export fails with a disk-full reason, the old file is byte-for-byte unchanged, and no partial file is left behind.